When the plug-in's install folder cannot be written (a write-protected medium, for example), adding a preset from the VST editor's presets menu has no test showing where the preset goes. The wanted behaviour: the new preset is saved silently into the user's own preset file under the roaming application-data folder, with no error box. The installed factory file stays byte-for-byte unchanged, and the next editor that opens lists the new preset. This matters because many players run without write access to the install location, and saving presets must still work for them.

The editor lifecycle tests open an EditorHost and drive its menus with withMenu. They do this only against a writable install folder. Nothing covers a host that cannot write that folder. The shared file code is gaining deniedError, which treats ERROR_WRITE_PROTECT and ERROR_NOT_READY the same as access denied. The Preset Manager test handles the access-denied folder case. So the editor needs its own case, and the write-protected medium is the one to use. These are two different routes into the preset store: the editor's "Add Preset..." item and the page's Preset Manager. The storage-side handling itself I still need to check, not assume.

A write-protected folder cannot be made by an ordinary test process. So the test reads its path from QV_READONLY_FOLDER and skips with a clear message when it is unset. The message points at the root-run helper script. The path is joined directly with qvEqualizerR3.ini, so the variable has to end with a separator. Before anything runs, I snapshot the installed file with qv::wholeFile. I also delete any leftover user copy under the CSIDL_APPDATA folder Velquin-qv-R3, so that an earlier run cannot make the check pass.

To drive the editor, I click item 20015 and send Down then Return to reach "Add Preset...". A UiDriver step fills control 1511 in the "Add qv:Equalizer preset" dialog with "Kept for me" and presses OK. The driver answers nothing else. If a failed save raises a message box, it stays open, ui.finished() stays false, and the test fails. That check is what covers the "silently" part of the requirement. I do not look for an error box separately.

There are three checks afterwards. First, the installed bytes still equal the snapshot. Second, the user copy holds the name exactly once: I scan sections Preset1 through Preset199 with GetPrivateProfileStringA and count the matches. Requiring exactly one also catches a preset saved twice, for example once on a failed attempt and once on the fallback. Third, a second EditorHost opens the menu, escapes, and the returned items must contain "Kept for me". This proves the fallback file is also read back, not just written. Reading it back only from the user copy, while the install copy still holds the factory list, is the edge case most likely to break.

For cleanup, I reset the plug-in path and flush the profile cache with WritePrivateProfileStringA on null arguments, so the file handle is released. Then I delete the copy and remove the folder. Other tests must not pick up this preset. PresetEnv is gaining a removeUserCopy for the same reason in its own suites. The test needs shlobj.h, cstdlib, algorithm, UiDriver.h and WholeFile.h.